GPU image filters sometimes get set up or bound from a thread that does not own the GL context. When that happens, GL calls fail silently or corrupt state, and the cause is hard to trace. Filter initialization and use should fail loudly and immediately when called from the wrong thread.

Right now CGPUImageFilter::InitImageFilter looks up the shader row for the requested algorithm and goes on to build GL resources. Use() calls m_pProgram->use() and setUniformsForBuiltins(). Neither method checks which thread it is on. If a caller reaches them from a worker thread, the GL calls run with no current context. The symptom is blank output or odd state much later, not an error at the call site. I want the failure at the entry point instead, so I'll put the thread assertion at the top of both methods using ASSERT_CONTEXT_THREAD from the context host header.

I am putting the assertion at these two public entry points and not inside the program wrapper. A wrapper-level check would fire deep inside unrelated code. Checking at the filter's entry points is cheap and points straight at the bad caller. The check in Use() comes before the null-program early return, so a wrong-thread call asserts even when no program is loaded. That is intended. SetValue and Fail stay unchecked; SetValue probably only stores values, but that still needs a look. A test should confirm that calling either method from a non-context thread trips the assertion and that normal calls on the context thread still pass.